A list view that receives new rows keeps its old scroll position, so someone watching a log-style list has to keep scrolling down by hand to see the newest entries. When the user is at the bottom, the view should stay pinned to the newest row as content grows. Scrolling up should release it.

Right now Refresh, on a scroll or content change, pushes the model's GetTopIndex and GetScrollX into the scroll bars. When rows are appended the top index does not move, so the newest rows fall off the bottom. ReportScroll sends only the vertical and horizontal values back through SetScrollFromView. The model has no way to know the user was sitting at the end. I want ReportScroll to also pass whether the vertical bar's value is at or beyond its maximum. SetScrollFromView then needs a third parameter in the model, plus an IsFollowingNewest query.

In Refresh, when the list is following, I call scrollToBottom instead of restoring the index. I guard it with m_applyingScroll so the programmatic move does not echo back. Then I call ReportScroll explicitly so the model learns the real top index after the jump. I do this on every refresh, not only on content changes, because a resize can also move the bottom. There is one edge case: an empty or short list has maximum 0, so it counts as following. That seems right. Tests should check that appending rows while at the bottom keeps the last row visible, and that after scrolling up, appends leave the position alone.